The region file reader and its tests both require liblz4, so the project won't build on a machine without that library. Most region chunks are gzip, zlib or uncompressed, and LZ4 chunks are rare. Losing the whole build over one optional codec is too harsh. LZ4 support should become optional. Builds without liblz4 should still compile and read everything else. An LZ4-compressed chunk read by such a build should fail on its own with a clear message that says the build lacks LZ4. The test suite should also build and pass in both configurations.

Right now the reader includes lz4.h unconditionally. In inflate_lz4_blocks, each block with method 0x10 is copied as stored bytes. Any other method goes to LZ4_decompress_safe, and a length mismatch returns "broken LZ4 block". The test file also includes lz4.h directly. Its lz4_stream helper builds block streams, presumably calling into liblz4 to compress. The table of cases in ChunksReadOrFailAloneNamingTheirPosition includes lz4 compressed, lz4 stored, checksum, declared-length and truncation cases. So the library is a hard dependency at compile time in two places.

I'll guard the library behind a KUBREL_WITH_LZ4 preprocessor switch. I'd rather not drop LZ4 from the reader entirely, because without the library the stored-block path, the framing parse and the xxhash32 checksum still work. Only the compressed-block branch needs the library. In the reader, the else-branch keeps the existing decompress-and-compare under the guard. Without the library it returns a failure naming the cause: an LZ4-compressed chunk, in a build without LZ4. That keeps the per-chunk failure behaviour the test names. One chunk failing doesn't stop the others from being read.

In the test file I'll wrap the include, the lz4_stream helper and every case that uses it in the same guard, so a build without the library compiles cleanly. I'll drop "lz4 stored" as well, even though the reader could handle it without the library. The helper is the only way the test builds those streams, and it sits behind the guard. Whatever defines KUBREL_WITH_LZ4 in the build setup still needs a look, probably detection of liblz4 plus a compile definition on both the library and the test targets. The macro has to be defined as 0 or 1 for #if to behave as intended. Left undefined, it would quietly evaluate to 0.

For coverage, the existing cases pin down the with-LZ4 behaviour. The most useful addition would be a no-LZ4 case: a hand-built stream with a 0x20 block should fail with the "no LZ4" message rather than "broken LZ4 block". That needs a way to build the stream without the library, which the current helper doesn't give.